The folder search needs to write each found entry with exactly the same fields as a directory listing: name, type, link, size, mtime and mode. Today that field-writing code is private to the listing, so the search would have to copy it, and the two outputs could drift apart. Both outputs should share one definition of an entry's fields. The per-entry work is hot, since a listing handles up to 5000 entries, so it should stay cheap.

Today the listing's `put_entry` writes everything for an entry. It writes the separator and opening brace, then the name via `json_str`, type, link flag, size, an mtime from `time_text`, and a four-digit octal mode from a local `put_mode`. I will move the part from `"name"` through `"mode"` into the entries module and declare it in this header, taking an `OutBuf` and a `DirEntry`. `put_entry` keeps the leading newline or comma and the braces, and the folder search can call the same function. That means this header must include `buf.h`, and the entries source includes `json.h` and takes over `timefmt.h` from the listing. I will keep building the text from pieces rather than using `buf_printf`, because it runs once per entry.

While I am here, `ent_keep_name` is also called for every entry read. I will make it a static inline in the header, which pulls in `string.h` and `str.h`. Its behaviour stays as it is. The name is cut to `ENT_NAME_MAX`, the lowered key sits right after it in the slot, and it returns 2*n. Tests should pin that the listing's JSON is byte-for-byte unchanged, mode included. They should also check that a search entry carries identical fields and that `ent_keep_name` still fills the key and returns the same count.